The main window class carries all of the voice band's logic itself. That covers the voice combo, the three voice menus with their radio groups, and the speed, pitch and volume bars with their change handlers and status updates. It sits beside the document handling, the status bar and the action list, which makes the window header large and hard to follow, and the voice controls cannot be reasoned about or tested on their own. The voice band should become a self-contained component that the window only hosts and listens to. The user should see no change in behaviour.

Right now TfrmMain owns InitVocCtrls, cbVocChange, VocMenuItemClick, ShowVoice, AddVocMenuItem, the three track-bar handlers, UpdPitStatus, MaxVocCaptionLen, and the agVoc, agVoc2 and agVoc3 action groups. ShowVoice syncs the combo, checks the matching item in miVoc, miVoc2 and miVoc3, retitles miVoc3 with a name cut to MaxVocCaptionLen, and sets the speed and pitch bars quietly through a signal blocker. It hides the pitch bar and label when the voice has no pitch. It also calls UpdSpdStatus directly, which ties the voice logic to the window's status bar.

I'll move all of this into a QWidget subclass, TVoicePanel, which takes the place of the plain QWidget that pnlVoc is now. It gets a Bind(TVoiceSettings&, menus) call, so the window keeps ownership of the settings and the menus while the panel creates its own radio groups. The coupling back to the window becomes two signals. speedShown lets the window still run UpdSpdStatus, and status carries the text for the status bar. UpdSpdStatus, staMainResize and the speed up/down actions stay on the window, since they belong to the status bar and the toolbar. Putting the panel behind a forward-declared class lets me drop the QActionGroup declaration from the header.

Some things need care. The combo and the bars must still be updated under signal blockers so that showing a voice doesn't re-trigger its own change. The menu rebuild must delete the old actions before the list is refilled, and a -1 index must be tolerated as it is now. The combo, label and bar pointers left in the window header probably have to be wired to the panel's members or removed; I need to check every caller, including the options dialog, which calls InitVocCtrls after the voices change. A test should bind a panel to settings that have and lack pitch and check pitch visibility. It should also check that choosing a menu item selects the same voice in the combo and emits speedShown exactly once.